The tests that check the published IF97 states have no shared way to pick, for a given region number, the set of property functions (volume or pressure, enthalpy, internal energy, entropy, cp, cv, speed of sound, fugacity, derivative). Each test has to do this itself, which invites mismatches. I want one mapping from region to operations, next to the published states, that any test can reuse.

The published-states header holds rows with a region number and printed values as strings, but nothing ties a region to its IF97 functions. Tests that walk those rows probably select IF97_H1, IF97_H2 and so on by hand. I want a small table of function pointers, all of type double (*)(const double*, const double*), built by a switch on the region number. Since the header will name the C functions, it has to include the IF97 header. The catch is that the regions differ: regions 1, 2 and 5 take (p, T) and give specific volume, while region 3 takes (T, v) and gives pressure. So the first slot holds IF97_P3 for region 3, and the comment must say so. Region 3 has no fugacity, so that slot is null, and its derivative slot holds IF97_DPDV3, not a dv/dp. Region 5 has fugacity but no dv/dp, so its derivative slot is null.

Any region number other than 1, 2 or 3 falls to region 5. That is fine for the rows that exist, but it means nothing rejects a bad region. Callers must check the null slots before calling them. A test should run every published row through these operations and match each printed value, skipping the null slots.